When the assistant engine ignores SIGTERM at application shutdown and has to be force-killed, nothing is logged about the escalation. The only message comes later, and only if even the kill fails. Operators and tests cannot tell a clean stop from a forced one, so we cannot check that a well-behaved engine is never killed. Separately, a start whose process never gets a real id should not leave the manager holding the previous engine's group.

In `shutdown()`, `waitUntilGone` runs a loop. Each pass calls `waitForFinished(20)` on a running `QProcess`, then checks whether both the process and the server group are gone, then checks the deadline, and sleeps 20 ms when there is no live process. After `terminateGrace` it sends SIGKILL without logging anything. `ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE` is logged only if `killWait` also runs out.

I am adding a warning, `ASSISTANT_ENGINE_KILL`, with the group id, just before the SIGKILL. Tests can then assert that an engine which obeys SIGTERM is never killed: the stop/start test checks this both after `stopServerProcess` and after `aboutToQuit`. That test also gains checks that `activeModelID()` is cleared and that `statusText()` reads "Local model stopped". While touching the loop, I am moving the "gone" test into a lambda and checking it first. This returns at once when the engine has already exited, and it makes the 20 ms `waitForFinished` and the sleep clearly alternatives. The deadline check behaves as before.

In `startServer`, `groupID_` is assigned only when `processId()` is greater than 1. If the process fails to start, the id of an earlier engine stays in place, and later signalling or liveness checks could target that old group. I will always assign the result, which is 0 when nothing started. I still need to confirm that `signalEngine` and `serverProcessAlive` treat 0, and any value at or below 1, as "no group" and do not pass it to kill. Passing 0 would signal our own process group.